The screenshot tool falls short in three places. It cannot show the update dialog as someone running an installed bundle under their home directory sees it, with a newer bundle on offer. It cannot show the History Environments table from this machine's deployments instead of the team's. Its console-overflow demo still writes log lines the old way, not into the workflow's run console. We need screenshots of these screens for documentation and review. Users should be able to ask for the bundle installation by name and for an `environmentsLocal` history state.

The tool picks a screen and a state from command-line options, lays demo data over it, and saves a PNG. Update states already run against the service emulator's update feed. Until now they always ran as a development installation, except `updateFailed`, which fakes the Debian package path. In history mode, `presentHistory` maps `audit`, `environments`, `detail` and `rollback` to a tab and a selection. The Environments table now has two sources, the team's from Jenkins and this machine's. The tool can only reach whichever one opens by default, so it has to be able to select the ThisMachine source outright.

For history I'm adding an `environmentsLocal` state. It selects the Environments tab and calls `setEnvironmentsSource(HistoryState::EnvironmentsSource::ThisMachine)`. I'm setting the source explicitly rather than relying on the default, because the default probably depends on whether Jenkins is configured. The shot would then change with the sandbox's settings. I'll list the new state in the `--history` help text and in the header comment, noting that `environments` is the team's view read from Jenkins.

For updates I'm adding an `--installation` option. It takes `development` as the default or `bundle`, and it only matters when `isUpdateState(state)` is true. I'm reusing the emulator instead of inventing a stub. If it isn't running yet, I start it and fail with the same message as elsewhere when it can't start. I publish version 1.1.0, build 110, with `SandboxUpdateFeed::bundleEntries`. The feed's public key and URL go into `SettingsStore`. Then I pass `setInstallationForTests` an `Installation` of kind UserBundle whose bundle and executable come from `UpdateLocations`. That way the dialog follows the real bundle code path, the same route the tests take. The help text says the Debian package's dialog is still `--state updateFailed`, so nobody expects a `package` kind.

An ordering edge case needs care. The `updateFailed` block runs after the new one and sets its own Debian-flavoured installation. So `--installation bundle --state updateFailed` probably ends up showing the package path, since that later override wins. That is acceptable given the help text.

Two existing calls need to follow other moves in the codebase. Sandbox endpoint setup now goes through `DemoSettings::applyEndpoints(sandbox.endpoints(), SettingsStore::shared())` instead of `sandbox.configureSettings`. That keeps the screenshot tool in line with how demo settings are applied elsewhere. The long-log demo used `DeploymentPipeline::shared().appendLog`. The log the workflow screen shows now lives in a `RunConsole` owned by the workflow state, so I append through `workflow->state()->console().append(...)`. Otherwise the overflowing 400-character line might never reach the view being captured. That requires including `RunConsole.h` and `WorkflowState.h`.

The tool itself has no test of its own, but its output is checked by eye. The checks should confirm four things: `environmentsLocal` shows this machine's matrix while `environments` shows the team's; `updateOffer --installation bundle` offers 1.1.0 as a bundle update; the default installation still looks as it did; and the console demo still shows its long line wrapping or eliding. The nearby history tests already cover which source the state opens on, and the shots should agree with them.